Several of the interpolation test files (Lagrange, Hermite, RBF, Chebyshev) do not match the project's formatting style. Helpers such as `bits`, `same` and `error_of` are squeezed onto single lines. Local `Case` structs are declared inline. Some assertions, loops and initializer lists run past the line width the rest of the code keeps to. This makes the files awkward to read, and any later edit that runs the formatter picks up unrelated churn. These tests should be brought in line with the style used everywhere else, with no change to what they check or how they behave.

In this Lagrange test file, several small helpers each sit on one line: `bits`, which bit-casts a double to `std::uint64_t`; `same`, which maps every NaN to a single pattern and otherwise returns the exact bits; and `error_of`, which turns a `Status` into "(success)" or its error message. The `Case` struct in `AddPointDuplicateRule` is declared on a single line as well. A few assertions are long enough to go past the line width. One is the per-element `EXPECT_EQ` in `BatchMatchesSingleEvaluationBitForBit` with its streamed `n`, `len`, `i` context, another is its per-kernel counterpart, and the third is the bit-cast comparison in the restore test. The Hermite, RBF and Chebyshev test files have the same kinds of things: one-line helpers, inline structs, case labels with their `return` on the same line, an `if`/`else if` packed onto single lines, and over-long initializer lists and expressions.

These files probably just never went through the formatter, or went through it under looser settings. The style the project follows keeps function bodies off the signature line, even for trivial functions. It also keeps struct members and case bodies on their own lines and wraps anything over the column limit. So these files stand out from the rest of the code, and the next person who formats one of them gets a large diff that has nothing to do with their change.

I will run the project's formatter over these test files rather than fix them by hand or relax the style rules to match what is already there. Hand edits would drift from what the tool produces, and the next run would undo them. Loosening the rules for tests would leave two styles in one tree. Letting the tool decide also settles the awkward cases without any judgment calls. A streamed message after `EXPECT_EQ` moves to a continuation line. The arguments of a two-operand `EXPECT_EQ` are aligned under the open parenthesis. In the Chebyshev file, the short lambda passed to `fitted_with` fits on one line once the call breaks after the opening parenthesis, so it is joined there.

This has to be purely a layout change. Every token, literal and comment stays the same. The note explaining why NaNs are compared alike stays word for word, as do the error-message strings in the `Case` tables and the `0x7ff8000000000000u` constant. No loop bounds, tolerances or seeds change. In the restore test, the body of the `for` over query points must still be just the one `EXPECT_EQ` after it wraps onto two lines. The same goes for the `for` loops around the batch assertions, which have no braces, so I need to check that the wrapped statement is still the single body of each loop.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before. The bit-for-bit batch comparisons and the Hermite full-table comparison are the ones most likely to catch an accidental edit, since they compare exact bits. A dry run of the formatter over the touched files should then report nothing left to change.